Two login situations still need to behave correctly, and the login window tests should hold them in place. First, when someone starts the program and there is neither a data file nor its INI file where the settings point, the program should ask whether to create a new, empty data file in the user's data folder, open an existing one instead, or quit. A new file should log in with the temporary account. Second, a user account brought back by undelete must not log in with any password until an administrator sets a new one.

Today frmLogin::load only asks for a data file when the data path or file name is empty, or when the last file is not reused and the window was not opened from the main form. Otherwise it goes straight to opening whatever the settings name. A person with no file at all, such as on a first start, gets nowhere useful. The first-start handling is a separate step: firstStart() stamps the installation date, shows the temporary account text in messages 3420 and 3422, and fills in the temporary user name and password.

I want a new branch for the case where neither the data file nor its INI file exists. I test both, not just the data file, because an INI file with no data file beside it means a file that was moved or lost. That is not a fresh start, and offering to make a blank file there would be misleading. The offer is one Yes/No/Cancel question. Yes creates a file at the default path in the user's data folder, without overwriting a file already there. No falls back to the existing chooseDataFile(). Cancel ends the program. The offer's text already names the temporary account, so firstStart has to be told not to repeat its two messages when a file is created. The temporary account fill also moves into its own helper, so either path can use it.

The first new test points XDG_DATA_HOME at the temporary directory, so the default path lands in a place I control, and checks that path first. It sets the installation date to what is presumably the first-start mark, so the new branch and the first-start logic meet. The test then runs Cancel, No with a cancelled open dialog, and Yes, in that order. In each case exactly one message, 9146, appears, with the style Yes/No/Cancel, question and no-log. Its description contains the native-separator path and the text of message 3421, which is probably part of the temporary account text. I also check whether the window ended, how many open dialogs were shown, and whether the file now exists. After Yes, the test checks that the new file is the run's data file, that its INI file exists, that the title names calidora.mdb, and that the user name field holds Administrator. Pressing OK then logs in at Administrator level with no further message.

The second test covers undelete. It adds bob with a known password, removes him through UserAdministration, and undeletes the latest audit row. Bob then exists again. Four inputs must each be refused with message 9145 and no loggedIn signal: an arbitrary password, bob's old password, the unset-password marker itself, and an empty string. The marker and the empty string matter most. If the undeleted row holds the marker instead of a hash, a plain comparison could accept it, so the test must show that it does not. The application's user name must not become bob while he is refused.

The test ends with the recovery path. An administrator saves a new password through a UserEdit with passwordChanged set, and after that bob logs in with it. This shows the blocked state is not permanent and that the normal administration flow is how to leave it.

Beyond the tests, frmLogin needs the new branch and helpers, and the file-creation and unset-marker pieces need checking, since their names here are what the tests rely on. The test file needs includes for the data-file, undelete, unset-password and user-administration headers. I must also unset XDG_DATA_HOME at the end so later tests are not affected.